After a form has rendered, its container context, and the contexts of any regions under it, keep every component context for the life of the form. That includes the rendered tags, the markup tag list and the layout's head content. Only the names are needed afterwards, because the next post looks its controls up by name. Memory per live form should shrink to what those lookups require. The async render path should also stop rebuilding each component's faces when the container already knows them.

In the async path of RenderCallBack, Collect fills TEntry records that hold the raw TKXComponent*. It then builds each TKXComponent40Context from that pointer, which makes the context construct a fresh TKXComponentFaces even though F, the faces the container already keeps, is right there. GenerateForm runs DoAfterRender and then drops FPageContext. The container context stays alive with all its placed contexts, tags, markup tags and head content, and that is what the next post keeps paying for.

I'll store a pointer to F in TEntry and use the faces-taking constructor. The container's faces now live in stable storage: controls own theirs, and other components get a heap copy. So the context can refer to them, as long as they outlive it. After DoAfterRender, in its own try/catch so a throw there can't skip the page-context reset, I'll call the container context's new KeepNamesOnly. It deletes the placed contexts, recurses into sub-container contexts while skipping itself, nulls the aliases and frees the tag list and the layout head. FindComponent still works through the names that remain.

Recursing into a region's context matters, because otherwise nested contexts keep everything. A container whose context is the same one must not recurse forever. The region test should show that FindComponent still resolves plain and dotted names after a render, and that FindContext returns null for them. The removal-lookup test needs contexts, so it should tag the controls by hand through MakeContainerContext and RenderChildren without the page step.